The stress tests always build their shared board in a private folder under /tmp, and every caller reaches it through that one path. This means they cannot exercise several nodes sharing data through different mounts, such as network shares, which is where locking and file-handling faults would show up. The board should be placeable on given mounts, with each node using its own mount. Failures the program logs should also surface as problems.

Today the drop part builds its Board from the source and player names only. It creates each Caller directly from s.mox, board.host() and board.module(), so every node sees the same single path. To let nodes reach the board through different mounts, the Board needs the list of mounts from Settings, and each caller needs the host and module paths for its own node. Building that Caller by hand is repeated in every part: drop, crowd and kill. So I'd rather give the parts one shared helper, caller_on, than fix each call site. The helper also points the caller's log at the board's log. That log lives in a local scratch folder, so it does not sit on the shared mounts.

In this file, both Caller constructions switch to caller_on with the same node, plan and seed, and the Board takes s.mounts. When no mounts are given, the board probably has to fall back to the temp directory with one root for all nodes, so runs without mounts keep working. Nodes map to mounts round-robin. A test should check that node 1 and node 2 get different roots when two mounts are given.